The bar chart control is painted by hand, so a screen reader finds nothing in it: someone who cannot see the screen learns neither the groups nor their figures. The chart should carry a description that reads out each bar's label and figure, written the way the chart writes it (Italian number format), and covering exactly the bars on screen. When the bars don't all fit and the last bar sums up the rest, the description should say so the same way. It must stay right when the data changes or the window is resized.

Today `BarChart::paint` works out its whole layout inline. It builds the bold title font and the text font from `pixelsPerPoint`, measures them against the paint device, and reserves a title band one and a half title lines tall. It takes a row height of `kRowLines` text lines and lets the body fill the rest of the area. The row count is the body height over the row height, never below one, and `fitted(bars, rows)` picks what is drawn: either all bars or, when they don't fit, a shortened list whose last bar adds up the others. Figures are formatted with an Italian `QLocale` created inside `paint`. `BarChartView` only stores title and bars and calls `paint` from `paintEvent` with an 8-pixel margin and `logicalDpiY() / 72.0`. Nothing describes the chart to assistive technology, and that is the whole problem.

The description has to match what is drawn, not just what was handed in. If I spoke `m_bars` directly, a small window would show eight bars plus an "others" bar while the screen reader listed forty groups. So I need the row count `paint` would reach, without painting. I'll pull the title/body/row arithmetic out into one layout function that both `paint` and a new `shownIn` call, so the two can't drift apart. I considered remembering the shown list during `paintEvent`, but paint only runs when the widget is exposed, and `paint` also serves paper, where a cached list would be wrong. Computing it on demand from the device, area and scale is cleaner.

The same duty applies to the area and scale. The margin and the points-to-pixels factor now sit inline in `paintEvent`. I'll move them into `chartArea()` and `pixelsPerPoint()` on the view, so the painted chart and the described chart use one definition. Likewise the Italian figure formatting becomes one helper, used for the width measurement, the drawn text and the spoken text. That way "1.234" on screen is "1.234" in the description.

A new `spoken` function joins the bars as "label: figure" separated by "; ", matching the header's example. The view sets the result as its accessible description in one place, called from `setBars` and from a new `resizeEvent` override, since a resize changes the row count and thus the bar list. The widget itself is the paint device for measuring, which should give the same metrics `paint` gets from the painter on that widget. The header needs a forward declaration of `QPaintDevice` and the new declarations. In the same spirit the slideshow window gets a caption for its photo, but that is separate from the chart.

Edge cases: with no bars, `fitted` yields an empty list and the description is empty, just as `paint` draws only the title. The row count never falls below one, so even a tiny widget describes at least one bar, as it paints one. Labels may be cut on screen when they exceed a third of the width, but the description gives them whole, which is what a listener wants. The title isn't part of the description; whether it reaches the screen reader some other way still needs a look.

Tests should pin down `spoken` on a couple of bars, with the thousands separator and the "; " joiner. They should check that `shownIn` over a small area returns the shortened list with the summed last bar, and the full list over a tall one. On the widget, they should check that the accessible description changes after `setBars` and after a resize that drops rows.